The test helper that freezes the fake sound server returns as soon as SIGSTOP is sent, so a thread of the daemon may still be running and answering clients. Freeze and Thaw should return only once every thread of the daemon has stopped, or runs again, so hang tests are reliable.

Today PulseDaemon::Freeze sends SIGSTOP with ::kill and returns true if the call succeeded, and Thaw does the same with SIGCONT. A successful kill only means the signal was queued. The daemon's threads may go on for a while after that, so a test that freezes the server and then expects its client to get no answer can still get one. That makes the hang scenario flaky. The notification server test helper has the same problem. So instead of fixing each helper on its own, I'd move both onto shared helpers, test::StopProcess and test::ContinueProcess, from support/stopped_process.h. Those should wait until every thread of the process is stopped, or running again.

The pid_ > 0 guard has to be kept inside the helpers, probably as a false return for a pid that is not positive, so a killed daemon still reports failure. I need to check that. The helpers should also fail, not hang, if the process dies while we wait. A test should pin down that nothing sent after the stop reaches the server before Continue.